Date and date-time values (TkelDate and TkelDateTime) are still created with a plain `new`, both in the runtime's own code and throughout the tests. That bypasses the runtime's managed creation path, which these classes now need, so objects made this way may not be fully set up. Every place that creates one of these values, whether with explicit fields, the bare tag, a count or a copy of another value, should use the runtime's creation route. Formatting, parsing, period and calendar behaviour must stay exactly as the tests already expect.

Today the format tests build their values directly. Examples are `new TkelDate(2021, 3, 5)` and `new TkelDateTime(2021, 3, 5, 15, 7, 9, 5, nullptr)`, and some calls pass a time zone such as `west`, `india` or `zone` in place of `nullptr`. The value tests also use the bare-tag form and the copy form `new TkelDate(zoned)`. Inside the library, `TkelDateTime::CreateParts` makes its date part with `new TkelDate(rtl::BareTag{})`, and `TkelDateTimePeriod::CountDaysOfWeek` makes its walker with `new TkelDateTime(GetLowerBound())`. Every one of these objects is later released through `Free()`, or through the item reference count, never through `delete`.

The need is that TkelDate and TkelDateTime should be created through the runtime's factory, `rtl::New<T>(args...)`, and not by plain `new`. My guess is that these classes depend on a step that runs once the most-derived constructor has finished. A virtual call made from inside a base constructor cannot reach the derived override, so that step has to come from outside the constructor. A plain `new` skips it, which is why the fix has to reach every creation site and not only some.

I could keep `new` and call a set-up hook by hand after each one. That adds a second line at dozens of places, and it is easy to forget, especially inside nested constructor arguments such as `new TkelDatePeriod(new TkelDate(...), ...)`. Doing the work inside the constructor itself runs into the dispatch problem above. Routing creation through one templated factory that forwards its arguments keeps every call site a single expression and puts the sequencing in one place. So I replace `new TkelDate` and `new TkelDateTime` with `rtl::New<TkelDate>` and `rtl::New<TkelDateTime>` and leave the arguments as they are.

Because the factory forwards arguments, I need to check every constructor shape it must carry. These include the seven-field date-time with a `nullptr` or a real zone pointer, the `static_cast<uint8_t>(hour)` argument, `rtl::BareTag{}`, a raw count from `GetDateTimeRepr()`-style values, and the copy-from-value form used with `zoned` and `GetLowerBound()`. Overload resolution must pick the same constructor it picks today, and `nullptr` in particular must still reach the zone pointer parameter. Release stays the same: `Free()` and `_ItemAddRef()` are called exactly as before. The check in BoundsHoldOneItemReference that `RefCount()` equals 2 must still hold, which tells me the factory adds no hidden reference.

Other types stay on plain `new` for now: TkelTime, TkelTimeZone, TkelDSTDateTime, TkelDSTPeriod and TkelDatePeriod, including TkelTime inside `CreateParts` itself. I need to look at whether any of them share the same requirement. If they don't, converting them would only be churn. Beyond the format tests, the same swap goes into the period tests, the value tests, the calendar sweep, the `NewPeriod` helper, `CreateParts` and `CountDaysOfWeek`. I should also search the rest of the project for any remaining `new TkelDate` or `new TkelDateTime`.

For testing, every existing expectation should pass unchanged. That covers formatted strings such as "(GMT -05:00) EST Wintertime" and "Tomorrow" across the EET boundary, parse round trips, the EInvalidCast on "bbb" against a date, and the error messages for text that does not fit. The refcount assertions in the period tests pin down that managed creation leaves ownership unchanged. It would also be worth a test that a date-time's inner date part, built in `CreateParts`, behaves like a factory-made date, since that site is one of only two inside the library and not in a test.